In the deal entry window, the payment button ("sbPagamento") still only says "Janela em construção." once a value has been typed. It should open the real cashier, as a modal window, on the current ficha and the typed value: the purchase cashier on the purchase side, the sale cashier on the sale side. An empty value must still be refused with the existing warning. Until this works, users cannot record a payment from a deal.

Today `DealSideWindow::openCashier` trims the value field. If it is empty or just ",00", it warns "Favor informar o Valor da Compra !" (or the sale wording) and puts focus back on the field. Any other value gets the "Janela em construção." info message. I am replacing this with a call into the settlement cashiers. The call carries a settlement context built from this window's ficha, plate, vehicle, document, value and balance. The context also has a callback that writes each new balance back into "Saldo", guarded by a QPointer in case the window goes away first. The empty-value check moves out of the window, probably into the open functions, which return false so the window can refocus the value field. The test in this file still expects the same warning for an empty value, which holds that refusal in place.

In the test, the old info-message assertion no longer fits. The cashier is modal, so `click()` will not return until the dialog closes. I schedule a zero-delay `QTimer::singleShot` before the click. Inside the dialog's event loop it looks through `QApplication::topLevelWidgets()` for a visible `settlement::Tfrm_pagar_compra` and records its `title()` and `operationText()`. It then rejects the dialog so the click returns. The test checks the title "Caixa - Pagamento" and the carried value "1.234,56". If the dialog never appears, both strings stay empty and the test fails plainly instead of hanging. This needs the QTimer, QApplication and settlement/tfrm_caixa.h includes. The test does not cover the balance hand-back into "Saldo".